The block map is given a full picture of every job whenever that job gets a view slot, for example when the job list loads. Each job's stored size and block spans are read from the store at that moment, whether or not anyone ever looks at that job. The map should instead hold only what is needed: draw a job's map when it is shown or when its blocks change, keep the map of a job while it runs, and let go of a finished job's map.

Today the slot hooks carry a `drawOld` callback. Whenever a slot goes to a job, it reads the job's "size" value and its block spans from the store and draws them into `blockMap_` at once. After that, `ShowSlot` gets only the slot number, `Step` gets only the step data, and `JobEnded` does nothing for the map beyond `RowChanged`. So every slotted job costs a store read and a picture up front, even jobs nobody selects.

I want the block map to decide for itself when to read. The main window will hand it a source rather than data: `BlockKeysOfJob` returns a callable that reads size and spans from `engine_->store()` when called. I pass that source to `ShowSlot` on selection and to `Step` on every block step, so the map can rebuild a picture it does not hold. A new listener event, `JobStarting`, fires just before a job's connections start; there I call `Keep` so the map holds the running job's picture. In `JobEnded` I call `Complete` only when the state is `kStateDone`, since a done job's map is fully downloaded and nothing needs keeping. A stopped job gets no such call. The eager `drawOld` hook goes away.

Edge cases: `LogoNumOf` can return its fallback (-1 or -2) when a job has no slot, and the map probably has to ignore that. The lambda captures `this` and the job key by value, so a deleted job reads the store defaults; size falls back to 0. The header needs the block map's header for the source type. Tests should pin down several paths: selecting an idle job draws its stored spans, a step on a job that is not current still lands, and a done job is released while a stopped one is not.